The updater can overwrite its own running executable when an install archive carries a top-level file with the same name. It already skips updater.exe and aktualisierer.exe, but a binary under any other name slips through. The updater should recognise its actual file name and never write over itself.

Right now gib_programmverzeichnis only hands back the folder of the running program. It takes that folder from QCoreApplication::applicationDirPath, or from the target of /proc/self/exe when no application object exists. The installer needs the file name itself, so that it can compare top-level archive entries against it, case-insensitively, next to the fixed names. argv[0] is no good for this, because it may be a bare name found on PATH. So I'll add gib_programmdatei, which returns a QFileInfo built from applicationFilePath or from the /proc/self/exe target. gib_programmverzeichnis then becomes its absoluteDir, which keeps both sources in one place and avoids deriving the file twice.

The header needs the new declaration and a QFileInfo include. Edge case: if the /proc lookup fails, fileName() is empty, so the caller has to ignore empty names. A test should install an archive whose top-level entry matches the running binary's name, spelled with "./" or in different case, and check that it is skipped.